The pseudo-terminal helper carries a read-until-quiet method that nothing calls any more, and its formatting is off the project's style. Remove the dead reader so the helper only offers the reads that are actually used, and bring the code into the house format.

PseudoTerminal has three ways to read: readAvailable, read with a byte count and timeout, and readUntilQuiet, which polls in 5 ms steps and stops once no byte has arrived for quietMs or the overall timeoutMs runs out. As far as I can tell nothing depends on that last one now. The test helpers around it are being reworked so that the simulator's log goes to a file and waits spin the event loop, so nothing needs to drain a stream until it goes silent. I still need to search the tests and benchmarks for any caller before I drop it. The method is easy to get wrong anyway: the quiet window starts when the call begins, not when the first byte arrives.

I remove both the definition and its declaration in the header. read(count, timeoutMs) and readAvailable keep their behaviour. While I am in these files I also reformat them: I wrap the long systemError line and indent the access specifiers to match the style used elsewhere. A clean build is enough to show that no reference to the removed method is left.